The window device has no real event handling yet. Its events header only promises checking and waiting for events and a handful of window settings, so a held plot does not respond to exposure, mapping, focus changes, resizing, or messages from a companion program. The user's keys, buttons and pointer motion do nothing useful, and there is no rubber band for selecting a region. A held plot should respond to all of these. The Alt-g (GIF) and Alt-x (XWD) image keys should save a picture, or say plainly that the format is not available. After a resize the plot should show its new drawing at once.

Today the events header is a thin promise. It offers a mouse callback and a refresh callback with a period in seconds, `gcheck_event` and `gwait_event`, and a grab bag of settings the plot manager passes on: cursor shape, `gupdate_window`, pix mode, read-write colours and `gset_local_cmap`. Its rubber band knows only none, line and box (0, 1, 2). Nothing interprets an X event, so a held window cannot react to the user or to the server. The header's own comment says the kernel serves events only inside its own calls, and without a window there are none.

I want this module to be where one X event is interpreted. `gprocess_x11_event` takes an `XEvent*` and returns 1 when the event was user input (a key, a button or motion), so the holding loop can tell input apart from housekeeping. `ginit_events` resets the kernel's state to no rubber band. The rubber band gets richer types: 1 draws a line from the press point, 3 draws constrained cross-hair lines, and anything else draws a rectangle. `gset_rubber_band_limits` takes two world corners, and a null pointer means no limits. `gset_rubber_band_points` takes up to three anchors, with constraint 1 keeping the anchor's y and constraint 2 keeping its x. The mouse callback still reports world positions, now of the current transformation, and for "size" it reports the new width and height.

The window needs to reset transformations on a resize and to write a metafile, and both live in the kernel above it. Calling them directly would tie the device to the layer it serves. Instead `gset_event_hooks` receives `init_plot` and `print_meta`, and the kernel joins them at the top of the layer, where the object-list replay already sits and the print routine goes too. Image files follow the same pattern. GIF output "cannot be written yet" elsewhere, so I register writers per format (`GKS_IMAGE_GIF`, `GKS_IMAGE_XWD`) rather than hardwiring one. When a format has no writer, its key reports that the format is not available.

This header also pulls in `gks_x11.h`, `gks_loop.h` and `gks_zoom.h`, because callers use the window, its frames and its zoom together. The checking call, the cursor and the other window settings probably belong with the device now, so their declarations leave this header. The kernel's print routine calls `gset_cursor_type` and `gcheck_event`, and the plot manager calls `gupdate_window` after a resize. Those declarations need checking in `gks_x11.h`. The refresh callback and `gwait_event` go away, and any remaining caller still needs a look. `gset_local_cmap` becomes `gset_local_colormap`, so the parameter parser and its tests change with it.

Tests should drive a real window on a private Xvfb and send keys and pointer actions through XTEST. They should pin down that keys and buttons reach the mouse callback with the right kind, name and world position, and that a resize delivers "size" with the new dimensions and a fresh picture. They should check that a drag draws the chosen band within its limits and that the anchor constraints hold, and that `ginit_events` clears the band. They should also check that Alt-g without a writer reports the format as not available.